Dragging a shape onto a cluster adds it whenever its kind may join clusters at all, even when it differs from the members. A hexagon dropped on a rectangle cluster ends up in a mixed cluster that cannot be laid out. Such a drop should be refused: the shape stays where it was dropped, the cluster is unchanged, and the user sees the same "same shape" error that grouping shows.

Today DropDraggedShape checks only ClusterCommands::CanJoinCluster(pDragged), which is a per-kind test that never looks at the target cluster. The shape is then added through AddMember and RelayoutCluster runs on a member set that may mix kinds. CanGroupSelection already holds the real rule: all kinds must match, with TITLE shapes ignored. So I pull that rule out into a shared pack check and add a cluster-aware join check. A shape that is already a member of the target still passes, because moving a member within its own cluster is not a newcomer joining. I also move the error message box into one helper, so grouping and dropping report the same text.

After a join I call FitOrRemove instead of RelayoutCluster. FitOrRemove pauses undo and relays out only when the members can pack, which protects any cluster that is already mixed. A refusal is flagged only when the shape's kind may join at all, so dropping a non-joinable shape stays silent. I refresh the page before the modal box so the dropped shape is drawn first. Tests should cover: a HEX dropped on a RECTANGLE cluster is refused with the message and the cluster keeps its members, a TITLE joins, and a member dragged within its own cluster still relays out.